When the database server does not answer during connect, for example because it hangs or a firewall swallows the packets, opening a connection waits with no limit, and the window stays frozen the whole time. Lock waits are already capped at 30 seconds, so the program never hangs on another session's lock. Connecting should get the same limit: if the server stays silent, the open attempt should fail with an error within that same bound rather than hang. The test hook that shortens the bound should also shorten the connect wait, so tests stay fast.

Today the header declares kLockWaitBound (30000 ms), lockWaitBound() and setLockWaitBoundForTesting(). Together they define how long a statement waits for a lock held by another session. It is applied on every connection as PostgreSQL's lock_timeout, MariaDB's innodb_lock_wait_timeout and lock_wait_timeout, and the SQLite3 driver's Timeout key. Nothing limits the connect itself. If the server accepts the TCP connection and then never answers, open() probably blocks for as long as the driver or the OS allows, and the window freezes. That is the same problem the lock bound fixed, at an earlier step.

I don't want to add a second constant. I'd rather have one bound for every wait on the database that is outside the program's control, and rename it to kWaitBound, waitBound() and setWaitBoundForTesting(). A separate connect timeout would repeat the same 30 s and the same test hook, and tests would have to shorten both. One name that covers both keeps the rule simple: the window is never frozen longer than this. The connect part goes through SQL_ATTR_LOGIN_TIMEOUT, which takes whole seconds. That means the millisecond bound has to be converted in the implementation. A bound shortened in a test to less than a second still needs a nonzero value there, because zero usually means no timeout. I'll check that when I write the conversion. As far as I know the PostgreSQL driver honours the attribute, so I'll document it for that driver only and make no claim about the others. The LockTimeout comment and the open() documentation need updating too. open() should say that every session gets the lock-wait bound and that connecting waits at most that long, and that Error is thrown when one of those settings cannot be made.

Every caller of the old names has to move over, including the lock-wait tests' ShortBound helper and the saving test fixture that sets a bound of 1500 ms and resets it to zero.

For the test, I'll bind a loopback socket, call listen on it and never accept. The kernel backlog then takes the connection and nothing ever replies. I'll point a PostgreSQL DSN at that port, shorten the bound, and assert that open() throws odbc::Error within a small margin over the bound. The existing check that the bound is 30 s unless shortened should keep passing under the new names.